Opening a diagnostics file always sets up a read buffer of a full chunk plus the largest record size, and zero-fills it, even when the file holds only a few bytes. Tools that open many small files pay that memory and fill cost on each one. The reader should use memory in proportion to the file it reads, and the records it returns must stay exactly the same.

Right now `FileReader::Open` resizes the `std::vector<uint8_t>` `buffer_` to `kChunkBytes + kMaxRecordBytes`, whatever the file size. The vector value-initialises those bytes, so we allocate and zero a full chunk for a file of a few records. `Fill` then reads up to `buffer_.size() - end_` per call. I want two things. For a regular file whose `st_size` is non-negative and below `kChunkBytes`, the buffer should be `st_size + kMaxRecordBytes`. Pipes and large files keep the chunk-sized buffer. The bytes should also stay uninitialised. `reserve` doesn't help, because `Fill` writes through `data()` past `size()`, and `resize` zeroes. So I'll hold a `std::unique_ptr<uint8_t[]>` from plain `new uint8_t[n]` with a separate `capacity_`, which means `<memory>` and `<cstddef>` in the header. Since only bytes that `read(2)` has stored are ever examined, leaving the rest uninitialised is fine.

The buffer only grows. On reopen I reallocate only if `capacity_` is too small, so a reader reused on a small file after a big one keeps the big block. A file can grow after `fstat`. That is harmless, because `Fill` compacts to offset 0 and keeps reading, and any capacity of at least `kMaxRecordBytes` can hold the largest record. Whether `Open` resets `begin_`/`end_` and the EOF flags still needs a look. A test should read files of many sizes and match the model. It should also run the record parser over a block of exactly the file's bytes, so the sanitizers catch any read past the data that zero padding used to hide.